Verifying a package that is an empty file fails or behaves unpredictably when it was signed in the legacy, non-prehashed form. An empty package with a valid signature should verify like any other, with the same trusted comment returned, in both signature forms.

In `verify_file`, the message from `signed_message` goes straight to `crypto_sign_verify_detached` via `message->data()` and `message->size()`. In the legacy form the message is the file's own bytes, so an empty file gives an empty message, and `data()` on an empty container may be null. The verifier probably requires a non-null message pointer even when the length is zero, so a null here is a problem. In the prehashed form the message is a digest and is never empty, which is why only the legacy case is affected.

I could make `signed_message` never return an empty buffer, but that would change what gets signed. Instead, at the call site I pass the address of a single static zero byte whenever the message is empty, and still pass `message->size()`, which is zero. The verifier reads no bytes, so the result is unchanged. The existing test should loop over a non-empty and an empty package, in both forms, and expect verification to succeed with the same trusted comment.